The benchmark's main() copies the program's application set-up by hand: toolkit configuration, not quitting when the last window closes, the icon, the desktop file name and the real desktop layer. The two copies can drift apart. The benchmark should get exactly the same set-up as the program, from one place.

Today the benchmark builds its QApplication and then repeats five steps that the program's main() also performs. Those steps are WindowSupport::ConfigureToolkit, setQuitOnLastWindowClosed(false), the window icon, the desktop file name and installDesktop with a QtDesktop. Its comment claims "the same set-up as the program's main()", but nothing enforces that. I'm giving Lifecycle a single entry point that does these steps once the application object exists, and the benchmark will call it. Lifecycle already owns StartUp and the start-up sequence, so it is a natural home, better than WindowSupport, which is about windows and should not know about QtDesktop. The benchmark then drops its includes of QtDesktop.h, Desktop.h and WindowSupport.h.

The program's own main() probably needs to call the new function too, and that still needs a look. The call must come after QApplication is constructed, because these are application-level settings. A check worth having is that the benchmark still runs with quitOnLastWindowClosed false and the desktop layer installed.